On an X session, whole-desktop capture never takes the screenshot-portal path, so tests cannot exercise that path without faking a Wayland environment. The Wayland-session check also sits in the screens code although it concerns the window system. Capture should use the portal whenever a test supplies a portal bus.

Today `WholeDesktop` returns the test screen if one is set. Otherwise it calls `FromPortal` only when `screen::WaylandSession()` is true. That check is true when `WAYLAND_DISPLAY` is non-empty or `XDG_SESSION_TYPE` equals "wayland", ignoring case. The only other way to reach the portal path is to change those variables. That would leak into the other callers of the same check: `WindowSide` in the overlay, `WaitUntilDrawn` in the composited-screen code, and the topmost code. So I want `WholeDesktop` to take the portal path whenever a test portal bus is set, as well as in a real Wayland session. The bus hook, `testPortalBus`, probably also needs a look where the portal screenshot code reads it.

The check itself moves to `xwayland::WaylandSession()` under the window-system code. The screens header keeps geometry and gains a desktop-change watcher instead. Every caller has to switch its include and namespace: the capture file, the overlay, the composited-screen code, and the topmost code. Order matters here. The test screen must still win over the portal bus, and without either the primary-screen grab stays. A test should pin all three branches: test screen set, portal bus set on an X session, and neither.